The reference tests check each scene against the reference picture on a device that draws with whatever number of render threads the environment sets. Nothing shows that a multi-threaded device gives the same picture as a one-thread device. The tests should also draw each scene on several thread counts and require the pictures to match bit for bit, so that splitting work across threads cannot quietly change the output.

Right now the Renderer takes only a device. It builds its Frame from the back buffer's size and formats, and every mirrored Clear, DrawPrimitive and DrawPrimitiveUP rasterises into that frame. ExpectMatchesOnBothPaths builds one device per path and holds its picture to the reference. I want it to loop over 1, 2 and 7 render threads. Only the one-thread run gets compared with the reference. The other runs get compared byte for byte with the one-thread back buffer. Rasterising the reference on every run would be wasted work, because it would give the same frame each time. So the Renderer gets an optional follow flag, true by default, and with it false the mirrored calls return at once. The `draw` callbacks stay as they are.

The test helpers also need a renderThreads field on DeviceConfig, where 0 keeps what the environment has, and a BackBufferBytes helper that copies rows without padding. I add a guard that the one-thread bytes are not empty, so that an empty comparison cannot pass.